When the workbench column is narrowed, the header bar hides the titles of every tab except the selected one and leaves only their symbols, so users can no longer tell the views apart by name. The Save and Launch buttons stay on the same row and compete with the tabs for room. The bar should keep every tab title readable at any width the column allows. When space runs short, the action buttons should drop below the tabs, and the tabs should tighten their spacing before the column reaches its narrowest. The bar's minimum width should match the narrowest arrangement.

Today the header bar is a single QHBoxLayout holding the tab strip, a stretch, and then the Save and Launch buttons. At the end of the constructor it takes the layout's size hint plus 8 and stores it once in m_fullWidth. resizeEvent sets the bar compact whenever the width drops below that figure. In compact mode, applySelection hides every tab title except the selected one. So the only answer to a narrow column is to strip the labels, and the threshold is a single snapshot. It is taken after applySelection has bolded whichever tab is selected at that moment, and it is never recomputed when another tab becomes bold.

I want a graded fallback. While the tabs and the actions fit side by side, one row is enough. When they don't, the actions should move to a second row below the tabs. When even the tab strip alone doesn't fit, the tabs should drop from their normal horizontal padding of 10 to a narrower 7. Titles are never hidden. To support this I'm turning the top-level layout into a QVBoxLayout with two horizontal rows. Save and Launch go into a container widget, m_actions, and arrange() moves that container between the rows. The second row starts with a stretch, so the actions sit right-aligned there, as they do after the stretch in the first row. Other views here are switching to AdaptiveRow for a similar "buttons go under the titles" effect. This bar has a third stage, though, the padding change, and that stage depends on measuring the tabs. Keeping the logic local with explicit thresholds is probably the simpler route.

The measurement is stripWidth(padding). It adds the strip's outer margin and the 2-pixel gaps between tabs to each button's current sizeHint. It then corrects each button by twice the difference between the requested padding and the padding the tab currently has. That way I can ask what the strip would need at full padding even while the bar is compact. For this to work, applySelection must now set look.padding from currentTabPadding() on every pass, where before the constructor set it once. arrange() compares the room inside the content margins against strip plus 8 plus the actions' width to decide on two rows. It compares the room against the strip alone to decide on compact. It only moves the actions widget, or reruns applySelection, when the corresponding flag actually changes.

There are a few edge cases. Selecting a tab bolds its title and widens it, which can push the bar across a threshold, so showThread must call arrange() after applySelection. The theme-change handler still only reapplies selection and repaints, and I leave that as it is. minimumSizeHint has to cover the narrowest arrangement: the larger of the strip at narrow padding and the action container, plus the side margins. That lets the enclosing column refuse widths where titles would clip. The height comes from QWidget's default, which now includes the second row's spacing.

The header gains a QHBoxLayout forward declaration and the new members. It exposes hasTwoRows() beside isCompact(), along with the two padding constants. m_fullWidth goes away. The comment on isCompact changes, because compact now means narrower padding, not hidden titles.

Tests should resize the bar across both thresholds. Above strip plus actions, neither flag should be set. Between that and the full-padding strip width, the bar should have two rows but not be compact. Below that, it should be both. At every stage, every tab title must stay visible. minimumSizeHint should equal the larger of the narrow strip and the actions, plus the margins. Switching to a tab with a longer title near a threshold should re-evaluate the layout.